Keeping a version on the shelf is slow when the folder holds many versions of a large prize file. Each time a version is kept, every stored version of the same size is read again in full to see whether it already holds these bytes. Each time old versions are let go, every version's prizes are decoded again. A long session of saves therefore reads the same files over and over. Keeping a version should read only what it must to be sure. Prizes already learned during a run should be reused while the file is unchanged, and every copy of a shelf should share them.

Today `holding(folder, bytes)` looks for a stored version equal to the new bytes. It has nothing to narrow the search but size, so it probably reads every candidate of that size. `lastHoldersOfPrizes` takes a `PrizesRead&`, a plain hash from path to optional prize set. That map lives only for one let-go pass and carries no notion of whether the file changed since it was read. Every pass starts cold, and a memo kept any longer would be stale once a file is rewritten.

I'll keep a hash beside each version's bytes. `holding` then takes the new bytes' hash, and among versions of that size it reads only one whose stored hash matches, to confirm. `rememberKept` records the hash once the version is placed, or once an existing one is found to be the same. For the prize memo, I'm turning `PrizesRead` into a class held by `shared_ptr`. Copies of the shelf then share it, and it survives across calls instead of living on the stack of one pass. Each entry stores the `FileStamp` of the reading it came from, and it is reused only while the file still matches that stamp: the same file, the same size, the same times. Because copies may be used from different threads, the map sits behind a mutex. The lock is held only around the lookup and the insert, never while reading.

There are edge cases. A file that does not decode gets a remembered nullopt, and a file that cannot be read at all is not remembered. Prize names longer than a SHA-256 digest are stored as their hash, so the memo stays small for large files. Tests should show three things: keeping a version does not read versions whose hash differs, a rewritten file of the same size but a new time is read again, and an untouched file is not.